When memory runs out partway through a picture step, after the size limit has already let that step through, the surfaces the step touched can be left changed: resized, half-painted or cleared. The user should see the usual "too large" message and find every picture exactly as it was before the step, with nothing left blank or at the wrong size.

Today the size limit is checked before a step runs, and refusesPicturesTooLarge covers that path: the message appears and the pictures and log are unchanged. But the limit is only a guess. A step can pass it, start changing surfaces, and then fail to allocate. By then the base surface may already have a new pixel size and picture, and its copy may have been cleared. Nothing puts them back, so the user is left with blank or wrong pictures. Adding more checks inside each step would scatter the logic and still miss late failures. I would rather take a snapshot of the surfaces a step is about to touch and, once the step reports it could not make its result, restore them all and raise the same too-large message in one place. That helper belongs in workspace/surfaceops, and the steps that resize or clear surfaces probably need to go through it.

The test pins down the whole contract. It loads a 60×40 base, records the base image and its copy, then does what a failing step would do: it resizes the base to 90×70, paints it, and clears the copy. Reporting failure must return false and produce exactly one message, tooLarge(90, 70). The base must come back with the same colours and a size of 60×40, and the copy must equal its earlier picture.